A damaged or hostile progressive JPEG can contain an endless series of scans, and the loader walks the whole picture again for each one. The load then effectively hangs. Such files should be refused as damaged within a reasonable bound, and the image already held should stay untouched. Normal files from real encoders must still load.

Today decodeInto creates the libjpeg decompressor, points it at the bytes with jpeg_mem_src and reads the header, and it installs no progress monitor. Nothing caps how many scans a progressive file may declare. Each scan costs a pass over the full picture, so a small file that repeats scans makes the decode run for a very long time, and a fuzzer would report it as a hang. Real encoders write about ten scans, so I cap the count at 100. Going over that is treated as LoadFailure::Damaged.

The error trap already escapes through longjmp. A progress_monitor callback can check input_scan_number, set the failure on the trap and jump the same way as the warning handler. The jpeg_progress_mgr has to live in Session, because that struct is plain data owned by the caller, so the jump skips no destructor. I hook it up right after jpeg_create_decompress. A test runs every file in a folder of malformed fixtures and checks that each one either loads consistently or fails with a failure set. The store must be byte-for-byte unchanged, including the gray copy, which needs a new accessor.